The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, mostly long `forms::MsgBox` calls and string concatenations. Others are wrapped by hand in different ways, and include blocks are not in sorted order. As a result, every edit to these files brings along unrelated whitespace noise, and reviews get harder to read. I want the affected files brought into one uniform, tool-reproducible layout. Behaviour must not change: the message texts, dialog flags and titles have to stay exactly as they are.

In this file the include block opens with core/modStart.h, probably because it is this unit's own header. After it come core/modGVar.h and core/modRun.h, then core/trap.h before core/plugins.h. That is neither alphabetical nor grouped by any visible rule. The bodies have the same problem. `Frage` builds its question from one long chain of `QStringLiteral` pieces joined with `modRun::Umbruch`, and its lines are wider than the rest of the code. The `MsgBox` calls in `KontrolliereSystemJahr` put long literals on the first argument line and align the continuation under the opening parenthesis. So does the one inside the `modRun::nachCommit` lambda. The other files have the same pattern: over-long `OpenRecordset` calls, `zeigeBefreit`, `Programmsperre::Erwirb`, a `SteuerelementMeldung` signature split for no reason, and a `Kopf` list packed several entries per line despite its trailing comma.

The cause is simple: nobody runs one formatter over everything. Each hand-wrapped line reflects whoever last touched it. I could fix only the worst lines by hand, but then the next edit drifts again. Instead I apply one formatter configuration to all affected files and accept whatever layout it produces. That layout is reproducible, and anyone can check it mechanically. This also means taking its choices where they look odd. For example, it breaks right after `QStringLiteral(` so that a long literal gets its own line, and it lays out `adressblock`'s return braces in columns.

The include order is the one spot where formatting touches more than whitespace. Sorting puts modStart.h between modRun.h and plugins.h. That means this unit no longer checks that its own header compiles on its own. I accept that for consistency, but it is worth a glance. If modStart.h relied on something only the earlier includes provided, the build would still pass here, yet the header could fail when included first elsewhere. Sorting itself can still break the build, because a header may rely on one that now comes after it, as plugins.h now comes before trap.h.

For the expressions, the key constraint is that the formatter never splits a string literal. Every message keeps its exact characters, including the umlauts, the leading and trailing spaces and the trailing " !" fragments. Operator precedence in the `+` chains stays the same, because only line breaks move. The `forms::vbOKOnly + forms::vbCritical` flags and the `modRun::Titel` and `TitelArbeit` titles stay as they are. The `nachCommit` lambda keeps its body and capture. In the `modKontakt` count expression the `{}` arguments move onto their own lines, but they still belong to the same `anzahl` calls.

Nothing else has to change functionally. Every file the formatter rewrites should go through in the same sweep, so the tree ends up uniformly formatted and a later check for "formatter produces no changes" can hold. The formatter settings have to be the ones the project agrees on. Otherwise the next run would churn all of this again.

No new behaviour needs testing. What matters is that the project still builds and the existing tests still pass unchanged. A useful extra check is to compare the message texts before and after, or simply to confirm the change is whitespace- and include-order-only. Ideally a CI step would run the formatter in check mode, so future edits fail when they drift from this layout.